Starting the desktop program with file names on the command line does nothing with them; the user still has to go through File › Open. Files named at launch should open as File › Open would. A file of an unknown type or a missing file should be reported, and the opened worksheet should join the recent worksheets.

Today DesktopProgram builds the main window, the variable and constant screens and the loop window from the UserInteraction it is given, and show() puts them on screen. Nothing consumes file arguments. The opening logic already lives in DocumentCommands. It asks to save every document and then names all three documents after the formula path, and OpenAll now does this for a path supplied from outside. So I don't want a second loader in the program class. I give DesktopProgram an open(files) method that hands the list to a command-line helper. That helper works through mainWindow's documentCommands, with the interaction and the main window as the owner for any warnings.

The helper needs the UserInteraction after construction, so I keep a reference to it as interaction_. I declare it before worksheet_ and initialise it first in the constructor's list. The header also needs QStringList.

The test should start the program from the source folder with relative arguments: a README, a missing .CON and engineering.FOR. Among other things, it should check three things. The title shows the engineering worksheet. The formula file name is the absolute path. The constants load as Open All loads them.